ReadRunTree reads the extracted tree.txt with its own hand-written stdio loop. Elsewhere the project is moving its file I/O onto one shared platform layer. I want this reader on that layer as well. It should keep the same "Cannot open file" error and errno, and the parsed result should not change.

Today ReadRunTree first checks that tree.txt exists under the extraction folder. It then opens the file with fopen in "rb" mode and appends 64 KiB chunks from fread until fread returns zero. It closes the handle and hands the text to ParseRunTree. A failed open throws base::EFOpenError with errno, through WithReason. One quirk is that a read error midway simply ends the loop, so a truncated text would be parsed as if it were whole.

I'll switch to base::ReadWholeFile from base/File.h, which the data-file reader ReadAll in this effort now uses. I'll convert its error code to the value thrown with EFOpenError, so the message and errno stay as they are. Two things need a look: whether ReadWholeFile reports mid-read failures, in which case the same "Cannot open" exception would now cover them, and whether it retries on EINTR. The FileExists check before the read stays. Tests should pin down that a valid tree.txt parses identically, and that an unreadable file raises EFOpenError with the right errno.